The program shows what the scale reports, but weighing a series still takes manual work, and the integration tests do not cover how weighings are recorded. Users want a weighing saved automatically once a load of at least a set threshold (for example 1 kg) settles on the scale, with only the first stable reading of each load counted and readings in motion ignored. Without a scale, F2 and a save button should record the shown reading. The series has to appear in the preview and in the dated data file, continue after a restart, and end on request. The threshold must be remembered.

This integration suite runs the real form against a scale simulator. It writes porty.ini and protokol.ini, starts the simulator in one-shot or streaming mode, and checks the preview, the dialogs and the data file. The Simulator helper always passes the same fixed argument list: porty-ini, baud, repeat, log and script. No test can pick a protocol yet or make the simulator report readings in motion. Nothing covers recording weighings, either by hand or automatically.

The new behaviour spans the protocol parser, the acquisition state with its ShownReading and motion flag, and a weighing series with a next number and an auto threshold. It needs an end-to-end check, because the rules only mean something together. A load counts once, on its first stable reading. Taking the load off re-arms the trigger. Readings in motion never count. The simplest way to make the simulator speak a protocol with stability marks is to let the Simulator constructor take extra arguments. They get appended after the fixed ones, so existing calls stay unchanged. I wrap the fixed list in an explicit QStringList so the + concatenation compiles.

For the automatic test I configure COM2 with Protokol=si and Automatycznie_od=1. The script sends a zero line, two readings, zero again, two more readings, then "koniec", which tells me when delivery is finished. I don't want to hardcode the masses, since the simulator generates them. Instead I read back sent.bin and classify each line with ClassifyLine for ProtocolId::Si. The expected weighings are the stable readings that directly follow a line containing " 0.00 kg". That means exactly one per load, and the second reading of each load is left out. A data row parameterises motion: with --motion 1 the expected list must be empty. With stable readings it must hold two entries, which guards against a vacuous pass. The weighings appear only after their delivery finishes, so after waiting for "koniec" I call processEvents once before reading the preview. In the preview I take the lines that start with "00", pull out the second token as the mass, and compare that list with the expected one.

The manual test runs without a scale. Clicking the save button with nothing shown must leave the status "Brak odczytu z wagi – ważenie nie zapisane." and write nothing. Then I set Acquisition().ShownReading by hand to 45.23 and then 10.00, each stable, and press F2 for each one. The preview must show the header and two numbered rows with a running sum. The test clock fixes those rows at 2026/12/07 09:15.

Next I type "2,5" with a comma decimal into the threshold field and confirm it with the checkbox. When the form is destroyed, the data file 20261207 must hold exactly the series. A restarted form must show the series again and read the threshold as 2.5. That proves the comma is accepted and the value persists in protokol.ini. The status must read "następne ważenie nr 3.", since the numbering carries on.

Finally, ending the balance must append an empty line to the preview and reset NextNumber to 1. That checks the series really closes instead of the counter only looking reset.

For includes, the file needs QPushButton for clicks, sstream for parsing the rows, and the protocol header for ClassifyLine and Stability. Other suites probably need updating alongside this one, for example the settings dialog whose size grows for the detect button.